Restoring a settings backup truncates string values that contain double quotes. A value such as SelTour set to My "best" tour comes back as only the text before the first inner quote, because the backup writer stores quotes unescaped. Restore should bring back the full text, so that a backup followed by a restore round-trips such values unchanged.

In ApplyValueLine, both the named form and the default form (@= or ""=) read the value text with c.Until("\""). That stops at the first quote after the opening one. The writer does not escape quotes, so a line like "Q"="say "hi" now" loses everything from the inner quote onward. Adding escaping to the writer would break backups that already exist, so I handle this on the reading side. A complete line ends with the closing quote, so when the last character before c->end is a quote, I take everything from the cursor up to that character and move the cursor to the end.

If the line does not end in a quote, for example a value with no closing quote, I keep the old Until behaviour so that "Open"="no closing still yields the remaining text. An empty value ("") still ends in a quote and gives an empty string. One helper serves both call sites. The parser tests should cover inner quotes and a missing closing quote. The round-trip backup test should store and read back a value with embedded quotes.